When an earlier report is checked, the components file it used has to be read as it stands now. Today that read holds the file, creates it and writes its change log. A check should only look, and should not change what it checks. Separately, problems found with the change log are not passed on in the snapshot a run reads.

Today a run gets its components through `LastReadComponents::Reload`, or through `ReadComponents` once at its start. Both go through tracking, which starts or extends the change log and keeps versions. That is right for a run that uses the table. A verify command that holds an old report against the file needs something else: the rows, the header state and the version with its log head, with no writing at all. So I am adding `ReadComponentsAsTheyAre`. It takes the rows through `ComponentsTable::LoadReadOnly`, which uses a shared read, and gets the version from `ReadTableVersion` rather than from `TrackReferenceTable`.

For the edge cases: with an empty path, a failed load or a negative `headerLength`, the snapshot keeps its default source. The header comment gives that source as None, so the caller can tell the file did not read. While I am here, `Reload` also has to copy `tracking.logProblem` into the snapshot so that callers can report it. Tests should cover two things. The read-only read must leave the log and the versions folder untouched. A missing or empty file must give a snapshot with source None.